The View > Filter Bar menu item carries no check mark, so it can't tell the user whether the active log's filter bar is showing. It should be checkable and reflect the real state, the same way Toolbar, Status Bar and Follow already do. It should also be covered by a test.

Today CreateMenus marks only ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_FOLLOW as checkable. UpdateCommandUI sets the Follow check from the active window's LogView. ID_VIEW_FILTERBAR has no equivalent. The command presumably toggles the bar through the view, but the menu never shows the outcome. I'll add ID_VIEW_FILTERBAR to the checkable set. In UpdateCommandUI I'll check it when the active window has a LogView whose FilterBar exists and is not hidden. The check is read back from the widget rather than tracked in a separate flag, so it can't drift from what is on screen. With no active log window the item simply ends up unchecked. The frame will need the FilterBar header.

The MainFrame test already has a window whose LogView is active. I'll route ID_VIEW_FILTERBAR twice, calling UpdateCommandUI after each. The first route should leave the item checked and the bar visible, and the second unchecked and hidden. That pins down both the toggle and the check following it. The starting state is probably hidden and still needs a quick look.